The projector simulator cannot receive Wake-on-LAN magic packets, so the power-on path clients use on the real projectors cannot be tested against it. It should optionally listen on a user-chosen UDP port, reached through a command-line option, where 0 picks a free port.

The option parser handles a fixed set of "--NAME-port" flags by matching the suffix against the keys of the ports map, and the usage text lists them. Wake-on-LAN is not a TCP service like the others, and it should stay off unless asked for. That means it cannot live in the ports map, which would make it listen by default. I give it a dedicated branch that fills a separate wakeOnLanPort field, which defaults to -1. The branch comes before the generic "-port" branch so that branch never sees the name. The generic branch's name check already fails for it anyway, but an explicit branch is clearer. The value is parsed with from_chars and must be consumed entirely and be no more than 65535. Any other input gives a "bad port" error, just as for the other ports. The usage line gains the flag.

Elsewhere, Simulator has to bind the UDP socket, report it in the ready line and validate packets. A test should send a short packet and a full one with port 0, check that the first event has an error and the second has none, and confirm the projector power turns on.